The four exercise markers (xxsim, xxxdnd, xxxmssim, xxxmssim2) are spelled out separately where a question is presented and where it is graded, and the fill-in test on Type is written twice. Adding or renaming an exercise kind means finding every copy, and the copies can drift apart. Grading should find a question's exercise kind in the same single place that presentation uses. A result file left by another task or showing should read as no result in every exercise verdict, not only where a separate check happens to guard it. A failure while removing a result should not break grading.

Today `verdict` in the grading file's anonymous namespace compares `shown.DiagramFile[1]` against the marker strings itself. It sends xxsim to `simulator_verdict`, xxxdnd to `drag_and_drop_verdict`, and both dialog markers to `dialog_verdict`, and it tests for a fill-in with `ucase(pv::left(shown.Type, 4)) == "FILL"`. The presentation side keeps its own `is_task_marker` and `is_fill_in` with the same strings. That duplication is the real problem: the kinds of exercise are known in two places, and nothing ties them together.

Presentation now moves each kind's steps onto `quest` as members: the hand-over, the launch, and the verdict. It reaches them through a table of kinds that is a friend of `quest`. So grading should use the same table. I'll make `verdict`, `simulator_verdict`, `drag_and_drop_verdict` and `dialog_verdict` members of `quest`, all with one signature taking the record and the shown record. That lets the table hold a pointer to each kind's verdict. `verdict` asks `exercise_kind` for the marker and calls through the pointer when there is one. Otherwise it falls back to the shared `is_fill_in(shown)`, which now sits with `QuestionRecord`, and then to `choices_verdict`. I prefer this to keeping a string switch here that merely calls the members. That switch would be a third copy of the markers. As members, the verdicts also use `exercise_token_` and `g` directly instead of having them passed in.

Reading results is the second thing to settle. `exercise_result` read the result file with no notion of the token. Each verdict therefore had to AND in `result_answers` by hand. `drag_and_drop_verdict` did that, but it also called `exercises::remove_results` outside `skip`, so a failing removal would escape. `read_out_ini` now takes the token. It reads from `result_to_read`, and a result that does not answer the token reads the way a missing file does. Both exercise-program verdicts can read through it, and `exercise_result` goes away. For the simulator, each key read from a foreign result comes back as the missing-file value. The checks then probably fail, as the explicit `result_answers` guard made them fail before, although I should confirm that the missing-file value can never satisfy a check. For drag-and-drop, `result == "Success"` cannot hold on a foreign file, so the extra `answers` flag is redundant. The removal goes inside `skip`.

Some things are unchanged and need care. The `kept_grade` logic must behave as before: when no new result came and the record was graded earlier, as on Back, the old grade stands. `new_result` still decides that from the token. `dialog_verdict` keeps its own file under the app folder. It reads that file with `read_ini_value` rather than the token-aware read, because the dialog simulators write no token, and it still removes the file inside `skip`. The drag-and-drop and dialog verdicts do not use `shown`, so that parameter stays unnamed only to fit the table's signature. The grading file now needs the exercises header for `exercise_kind`. The class declaration gains the member verdicts.

One edge case is a Type shorter than four characters. The new `is_fill_in` takes `substr(0, 4)` of it, which is fine at position 0, and it compares case-insensitively just as `ucase` did. A marker the table does not know still falls through to fill-in or choices, as before.

Tests should cover several cases. A router-simulator task with a result written for another token must grade wrong unless a kept grade applies. A drag-and-drop task with a matching "Success" result should grade right and remove the result. The same file under another token should grade wrong and be removed too. A dialog task should be graded from its own file, and the file should be gone after grading. Going Back to an already graded exercise with no new result should keep its earlier grade. Types such as "fill", "Fill_in" and a two-letter Type should be classified as before.